The guide console benchmark gives one number per run: list, grid and totals lumped together. That number cannot tell us whether a slow month comes from the query and totals or from painting the grid. It also says nothing about how far we are from the database itself. Each run, the one-month run done twice and the two-year run, should report the query-and-totals time and the painting time separately. Each should also be set beside the same statement, with the same dates, run directly through the sqlite3 tool. The labels should make clear which one-month run is the session's first.

Today the `corrida` lambda sets `deDesde` and `deHasta`, starts a timer, calls `ArmaConsultaGuias()`, then `processEvents()`, and prints a single elapsed time with the row count and peak RSS. The two phases are folded into one figure. There is no reference point either: a figure for two years over a million guides means little unless I know what SQLite alone needs for the same statement. The labels "un mes" and "un mes (segunda vez)" also hide the fact that the first run is the session's first, which is the one a user actually feels.

I read the timer once after `ArmaConsultaGuias()` and once after `processEvents()`, so the list-and-totals time and the paint time fall out of one `QElapsedTimer`. For the reference I want the exact statement the console builds, not a hand-written copy that would drift. So I take the lines from `LineasConsultaGuias(consola.Filtros())` and hand them to the sqlite3 timing helper with `Inic` and `Fina` bound from the picker dates. I format those dates as `yyyy-MM-dd HH:mm:ss.zzz` at start of day. I still need to check that this matches how the console binds its own parameters. If it does not, the two would scan different ranges.

Ordering matters. I run the sqlite3 statement before the console's own run, which probably warms the page cache for the console's first run. That is acceptable here, because the console's first run still pays for its own connection and its own preparation. The comment should say that "first" refers to the console session. Peak memory stays on its own line with the row count, and the side-by-side comparison is printed last.

The paint figure is only worth reading if painting itself is not paying avoidable costs. The grid's row-colour hook currently looks up `BOV_Terneros` by name for every painted cell. The grid model's colour hooks should therefore take the field name, resolve it once per data set in `ArmaColumnas`, and pass the index to the callback. The console's blue-text hook and the grid test move to that signature. The test should still pin that a null in the named field colours the whole row, and that an invalid colour falls back to the column's own.